On Windows, file and folder names outside the ANSI code page, such as the Cyrillic names our users commonly pick, do not work in this part of the CLI. `info` cannot open such files. Backup and restore report the folder garbled in both the JSON and the text output, and file errors name the wrong path. All paths should round-trip as UTF-8 in input, messages and JSON. Separately, the planned `compare` subcommand must check a backup folder against the module. Reading and validating a backup, with exactly the guarantees restore gives today, should therefore not be tied to restore.

Today this file turns paths into text with `path.string()` in four places: the `bad_backup` error message, the `folder` field and summary line of `command_backup`, and the `folder` field of `command_restore`. On Windows, `string()` converts through the ANSI code page, so a Cyrillic folder name comes out mangled or cannot be converted at all. Input has the mirror problem. `command_info` hands each `std::string` argument straight to `read_whole_file`, and the implicit `fs::path` built from narrow text is read in the ANSI code page rather than as the UTF-8 the command line gives us. The file is then not found.

The project has a `define/utf8_path.h` header with `path_utf8` for path to UTF-8 text and `utf8_path` for UTF-8 text to path. I'll include it here and use it at every boundary: `path_utf8` wherever a path becomes text in a message or JSON, and `utf8_path` in `command_info` before reading. The same conversion is needed in the file helpers, where `fail`, `write_new_file`, `read_whole_file`, `write_file_atomic` and the staged folder name still build text from `path.string()`. It is also needed in the command-line layer, where CLI11's `ExistingFile` check builds its path from narrow text and has to be replaced by a check that reads the argument as UTF-8. I should also look for any remaining `.string()` on paths in the other commands.

The second need is reuse. `command_restore` currently parses the manifest, collects the checked images and only then calls `hold_application`, reading the saved firmware version from the manifest afterwards. A compare against a backup needs the same parse and checks without writing anything. I'll lift the reading into `read_backup(folder, with_ram)`, which returns the manifest's firmware version and the list of memory/bytes pairs. I'm choosing a plain `with_ram` flag over passing the RAM bank string because compare only cares whether RAM is included, not which bank. Restore then passes `!ram_bank.empty()`, which keeps its current rule that the RAM is restored only when a bank is named. Building on the existing `images` vector is also simpler than having compare re-open each file itself, and it keeps the size, sum and CRC checks in `checked_file` in one place.

The order matters. Everything must still be read and checked before the module is touched, so `read_backup` runs before `hold_application`. Reading the firmware version now happens earlier, but it is only a manifest lookup, so nothing observable changes. A missing or non-object `module` entry still yields an empty version, and an empty version still suppresses the mismatch warning. A manifest that lists no image for a required memory, or fails the format test, still ends in `bad_backup` with exit 4 and the "nothing was written to the module" wording. That wording is slightly restore-flavoured when compare hits it, but it remains true there, so I'll leave it as is.

Edge cases to watch: with `with_ram` false, the RAM entry is skipped even if the manifest lists it; with it true, a missing RAM entry is an error. Memories are visited in `all_memories()` order, so restore writes in the same order as before. The declarations and the `BackupContents` struct belong in the commands header next to `command_restore`.

Tests should pin down several things. A backup into a Cyrillic-named folder should report that exact UTF-8 name in the JSON `folder` field and the text line, and restoring from it should find every file. `info` on a Cyrillic file name should read it. A corrupted file or a manifest missing an image should fail with exit 4 naming the UTF-8 path, before any link traffic. `read_backup` should return RAM only when asked, and the firmware version the manifest records.